PresetPackReader carries two overloads of extractPresets, the shorter one only forwarding default limits. It also re-exports the name checking and decoding helpers that belong to ZipArchiveExtractor. Trim the reader's interface to one extraction entry point so the zip helpers are reached in one place.

Today the header declares extractPresets twice. One overload takes an explicit Limits. The other defaults extracted and error and calls the first with Limits{}. The class also carries inline wrappers, entryNameProblem and decodeEntryName, that do nothing but call ZipArchiveExtractor. I'll fold the two overloads into one with a defaulted limits parameter, const Limits &limits = Limits{}, which keeps every existing call shape compiling. The forwarding body in the source file goes away, and the surviving definition keeps calling ZipArchiveExtractor::extract with isPresetEntry.

I'm dropping the wrappers rather than keeping them as aliases. They add no preset-specific behaviour and blur which class owns the zip rules. The name test then has to include ZipArchiveExtractor's header and call decodeEntryName and entryNameProblem there directly, with the same expectations. I still need to grep for any other callers of the removed wrappers. The cap test should keep passing explicit limits through the merged signature.